In the ETS4 strategy dialog, clicking the radio button of the view that is already selected still marks the settings as changed and reloads the view. For the free view it even asks for a file again. Re-clicking the current choice should do nothing. A new export for the free view belongs to "Neu laden".

Right now RB2StufigClick, RB3StufigClick and RBFreiClick bail out only when Stumm is set. Otherwise each one sets View (0, 1 or 2) and sets Changed to true, and RBFreiClick also calls DateiWahl first. So clicking the button that is already active counts as a change, probably triggers whatever redraw follows, and in the free case opens the file choice again. To fix this I add a check against the current View value to the early return of each handler, so only an actual switch of view has any effect.

I could instead compare old and new View after the assignment. But RBFreiClick needs the guard before DateiWahl so no dialog appears, and one uniform early return keeps all three handlers alike. Reloading a fresh export for the free view stays available through "Neu laden", and that path probably needs a quick look to confirm. A test should check that re-clicking the active view leaves Changed untouched and that switching views still sets it.